When waypoints are inserted into a drawing, either as labelled blocks or as vertices of a 3D polyline, only the coordinates and the message attribute end up in the drawing. Nothing records how each point was placed. That means the UTM zone and hemisphere, or the chosen coordinate system, are lost, along with whether the source was metric and the row's name, message and icon. Anyone reading the drawing later, including this program, cannot recover where a point came from. Each inserted block and each polyline vertex should carry that placement information with it in the drawing.

Today `Position` converts a row's latitude and longitude and returns easting, northing and elevation. It does not keep the zone it used or whether the point lies south of the equator. `InsertPoints` then hands `acad.InsertLabelledBlock` only the point, block path, layer, tag and message. `InsertLine` collects a flat vertex list for `AddPolyline3D`. So the information is dropped at two places. The position forgets its zone, and the drawing calls have no slot for per-point data.

First, `Position` should also fill `p.zone` and `p.south` from `lat < 0`, because the hemisphere depends on the row, not on the options. Then a single helper builds the placement record for a row. When `o.strCrs` is empty, the point went through UTM, so it records zone, hemisphere letter and `o.blnMetric`. Otherwise it records the CRS string alone. In both cases it adds the name, message and icon cells from the grid. It converts through `PointDataXData::toExtendedData` so the encoding lives in one place. I would rather pass this into the existing drawing calls than stamp data on afterwards with a separate call per entity. The block insert already runs its own steps, and the polyline is built in one call, so per-vertex data has to go in with it.

The other layers change to match. `InsertLabelledBlock` takes the data and calls `SetXData` before the early return for empty text, so blocks without a message still get it. It also keeps `lastFailure_` as before. `AddPolyline3D` takes a parallel vector and uses `Add3DPolyWithData` when that vector is non-empty. The DXF engine rejects a non-empty vertex-data vector whose length is not the vertex count, and skips empty entries. `ensureAppId` gets a cache, since every point asks for it. `InsertLine` must push one entry per vertex that reaches `vertices`, so that the counts stay equal.

Tests should pin these down. Data should round-trip on a block and on polyline vertices. An empty entry should leave a vertex without data. The data should survive being replayed onto a drawing that another program rewrote in the meantime. Reading the points back should give equal records for both the UTM case and the CRS case.